Importing an Access (Jet) file today runs libmdb inside our own process. A damaged source can therefore loop forever, flood stderr, exhaust memory or crash the whole tool, instead of failing cleanly. Imported views are never tried either, so one that cannot run gets counted like the rest. Passworded sources and keys whose columns cannot be read go by silently. Jet 3 files in a non-default code page cannot be read correctly.

I want a bad source to fail the import with a clear error within bounded time and memory, with libmdb's own chatter kept to a few lines. Every view should be run once after creation. Any failure should be reported with the engine's error, and the summary should say how many views actually run. Password protection and unreadable keys should be noted, and I want to be able to choose a code page for Jet 3 texts.

Right now ImportJetDatabase opens the source with JetFile::Open in-process, and libmdb's behaviour on hostile bytes becomes ours. The crash test, which flips a bit in the catalogue's usage map pointer, would take the tool down with it. Guarding individual reads can't catch infinite loops or native crashes. So the libmdb reading moves into a child process bounded by ChildLimits from bounded_child.h. When no limits are given, the defaults are 8 s without progress, 120 s of CPU plus 2 s per megabyte of source, and 2 GB of address space. The child's stderr is capped and relayed through `note`. A crash surfaces as DbError, with "the Jet library crashed" in the message. Limits are optional in a new ImportOptions so tests can tighten them, and codePage is passed through to JetFile::Open.

For views, I keep every view whether or not it runs, since one may need a parameter or a table the file lacks. After creating each one I open a forward-only read-only recordset on it. Successes increment viewsThatRun, and failures go to `note`. A query skipped earlier is not run. Tests should pin nwind at 18 views with 17 running, the failing view's note, the catalogue shortfall message, and stderr staying within five lines.